The signal reader accepts signal tables whose Arrow IPC layout does not match what it expects. Tables written by pyarrow can carry a "samples" column wider than uint32, extra columns beyond read_id, signal and samples, or a sample count that disagrees with the stored data. Today such files are not reliably rejected and can be misread silently. The reader should refuse these shapes with a clear, specific error that names what is wrong: buffer count, buffer sizes, or a byte/sample mismatch for the requested chunk. Well-formed rows, including good rows in the same file, must still read correctly.

The signal reader probably maps the signal table's record batch buffers straight into read_id, list offsets, samples and signal data, trusting their sizes. A table with read_id as binary(16), signal as large_list<int16> and samples as uint32 is the shape it expects. Other shapes break it in different ways. If samples is uint64, the samples buffer is twice the expected size. If there is an extra column, the batch has more buffers. If samples disagrees with the data, as with [3, 3] where row 0 holds two int16 values, the chunk's byte length does not match its sample count. The reader has to check each of these explicitly instead of reading past what it is given.

I place each check where the mismatch first shows. The buffer count is checked before anything else. The expected counts are 7 for vbz and 8 for uncompressed, and an extra column gives 10. Then each buffer's size is compared with what the row count implies. For two rows that means read_id is 32, offsets is 24 for large_list (n+1 int64), and samples is 8 for uint32. The error lists found and wanted sizes together so a bad file can be diagnosed from the message. Per-row consistency is checked lazily, when a chunk is decoded. An uncompressed chunk of 4 bytes cannot hold 3 int16 samples, so that request fails. Row 1 of the same file declares 3 samples with 6 bytes and still reads fine. I prefer this to rejecting the whole file at open, because the reader opens before touching the signal table, and a single bad row should not hide good ones.

I also considered inferring the column types from the Arrow schema and adapting, for example accepting uint64 samples. That widens the format beyond what POD5 writers produce and adds paths nobody exercises. Strict rejection with an exact message is simpler.

The test builds four files with pyarrow through the existing pod5_writer helper. Each has a single signal-table container. The files are a fine one, one with a count mismatch, one with wide samples, and one with an extra column. The test asserts that Reader::open succeeds on all of them, since the failures belong to get_signal_bulk_prefix. For each case it checks either the exact error text or the decoded samples: {1, 2} for row 0 and {3, 4, 5} for row 1. Pinning exact messages keeps the size and count diagnostics stable.